A burst of concurrent fetches from this transport behaves badly in several ways. Fetches to one host that get no answer seem to start one after another instead of together, so their head timeouts pile up. When a host's lookup fails, every fetch queued behind it for that host goes on to try its own lookup (and resolver thread) instead of sharing the failure. Near the end of the resolved-host window, a burst can likewise fan out into many lookups. Per-fetch memory is also too high for thousands of fetches in flight. All concurrent fetches should start at once, share a host's lookup outcome, and hold little memory while their readers lag.

Today each transfer that needs a name lookup is gated: only a limited number of lookups run at once, later transfers for a host already being resolved wait in lookupQueue, and lookupDone records the host in resolvedAt when the gated transfer finishes its lookup. The trouble is that finish also calls lookupDone. A transfer that ends before any socket, because its lookup failed, therefore marks its host as freshly resolved. The transfers that joined it then look like they are going to a known host, and each starts a lookup of its own that is sure to fail the same way, with a resolver thread apiece.

I split the bookkeeping. A small ungate clears gated, drops lookupsInFlight and removes the host from resolving; lookupDone keeps that plus the resolvedAt stamp, and finish calls a new lookupFailed instead when the transfer is still gated. That path never stamps resolvedAt. If the code is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, every queued transfer with the same lookupHost is taken out of the queue with abort and woken with the same error text, either the reason passed in or failureText for the code, skipping any already finished. For other codes, such as a cut-short lookup, the waiters did not get a real answer, so they are just left to be started. In both cases I post startWaiting on the strand if the queue is not empty, because finish can run inside curl callbacks where adding handles is not allowed. I collect the matching transfers first and then abort them, so the loop does not walk lookupQueue while abort changes it.

The second lookup fan-out is at the cache edge. kLookupReuse is 60 seconds to match curl's DNS cache, but that equality is exactly the problem. A host we still count as resolved can already have dropped out of curl's cache, and every transfer in a burst then resolves it anew. I set CURLOPT_DNS_CACHE_TIMEOUT explicitly from one constant, kDnsCacheSeconds, rather than relying on curl's default. I also make kLookupReuse five seconds shorter than that, so our view expires first.

The serial start comes from multiplexing. With CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX, a transfer may wait for another caller's pending connection to learn whether it speaks h2. A server that never answers then makes fetches queue behind each other, each with its own head deadline. I set CURLOPT_PIPEWAIT to 0 per easy handle and note at the multi option that h2 over TLS still multiplexes onto connections already known to speak it. Plain http targets are HTTP/1.1 anyway. Dropping multiplexing altogether would lose real h2 reuse, so I keep it.

For memory, I set CURLOPT_BUFFERSIZE to 16 KiB and CURLOPT_UPLOAD_BUFFERSIZE to 16 KiB, the smallest allowed, since a GET sends no body. In the options, pauseAbove drops from 256 KiB to 64 KiB. Together these bound what one slow-reader fetch holds.

Tests should run bursts. Thirty-two fetches to a path that never sends a head must all fail with "timeout awaiting response head", the server must see 32 connections, and the wall time must stay near one head deadline rather than many. The same burst through "localhost" checks that neither the lookup limit nor extra threads come into it. A failing-host burst that expects one shared error text for every fetch would be worth adding too.